The test helper that holds the settings lock from another program leaves its lock-holding child running when the test process ends without cleanup, as a death-test child that exits at once does. The holder should always die with the process, so no stray lock lingers.

Today the helper's constructor starts a `flock --exclusive` child through the QProcess `holder_` and relies on its own destructor to stop it. A new test exercises quitting while a write waits on the lock. It runs inside EXPECT_EXIT, and the forked child ends through `std::_Exit` or the quit path's own exit, so no destructors run. The `flock` child then outlives it, holding the lock and probably the pipes the death-test harness is reading. Later tests that use the same lock file could stall, and stray processes pile up.

Rather than adding cleanup at each exit path, I tie the holder's life to ours. `setChildProcessModifier` runs `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec, which covers every way this process can end. That needs `<signal.h>` and `<sys/prctl.h>`, so it only works on Linux. One caveat: the signal probably follows the thread that started the process, not the whole process, which is fine for these tests. The new quit test should pass without leaving a `flock` behind.